Failures now travel as a value that carries both a result code and a text, rather than a bare string. The guard test that keeps library error text out of message boxes no longer follows them. When a box shows such a value's text, the test does not trace where that value was filled, so library text could slip through unnoticed. Its list of functions whose output counts as the program's own wording is also out of date. The test should catch these cases again.

The test searches the sources for `prompter().message(name, …)`. It then looks earlier in the same function for the call that filled `&name`. That call must either be one of the known composers of the program's own sentences or be free of library text. The captured name allows dots, so a box fed with something like `failure.text` yields the name `failure.text`. The search for `&failure.text` then finds nothing, because the call wrote into `&failure`, the whole value. Now that `buildTramaProgramacion` and the merge report hand back a `DbError` instead of a `QString`, this gap matters. I will strip a trailing `.text` from the captured name before building the `filled` pattern, so the lookup lands on the call that filled the value. Other member spellings such as `->text` are not covered by this; I'll keep it to the `.text` form the code uses, and a pointer form would still need its own handling.

The composer list also needs pruning. `save` and `prepareTarget` were excused because they produced sentences. Probably they now report failures as `DbError` values, which carry library text, so they should no longer be excused, and only `AbrirPuerto` and `buildTramaProgramacion` stay. `buildTramaProgramacion` still fills its error with a sentence, through `DbError::sentence`. The test should pin down two things: a box showing a value's `.text` is traced to its filling call, and that call is judged like any other.